In the ImportContacts long-import test, an `if (result)` guards an `EXPECT_EQ` that spans two lines without braces. A reader can easily misjudge which statements the condition covers, and the code is inconsistent with brace-wrapped style. The guarded assertion should be unambiguous, with no change in behaviour.

Inside the LongImportsKeepOrderAndAllOrNothing loop, `if (result)` guards a single `EXPECT_EQ`. That assertion compares a tuple of `Ok`, `Imported` and `Error` against either `(true, 3000, empty)` or `(false, 0, "数据库操作失败。")`, and it wraps onto a second line. The indentation already shows that only this one statement is conditional. Still, an unbraced multi-line body invites a later edit that puts another line under the `if` and silently changes what it guards. `EXPECT_EQ` is also a macro, and some compilers and style checkers warn about an unbraced `if` whose body is a macro expansion.

The fix is to add braces around the assertion. I am not folding the check into something like `ASSERT_TRUE(result)`, because `result` can apparently be empty for some cases and the test must go on to the next import and the count checks. Behaviour stays the same. The following `ImportContacts` call and the `account.Count()` expectation run unconditionally, as they do now, so no test expectations change.